Printing a card view can only draw the card currently shown on screen, because counting a kind's objects and fetching a value box's values always read the shown card. Printing should be able to render any card by number, so that every card, and not just the visible one, can be printed.

Today objectsOnCard and valuesAt both go through block(table, kind), and that always resolves against card_, the card on screen. blockOn already takes an explicit card number. I want the painting code in CVisTarjeta to be reusable for printing, so paintCard takes a cardNumber. It needs these two lookups to answer for that card. I will add a trailing card parameter defaulting to 0, where 0 or less means the shown card, and call blockOn with card > 0 ? card : card_. That keeps every existing caller working without edits. The alternative would be to swap card_ temporarily while printing, but that mutates a const layout, so I'm not doing it.

The header comment should say these calls now take a card number. A test should check that passing a card number different from the shown one returns that card's object count and rows. It should also check that 0 still matches the old behaviour, and that an out-of-range object still gives nullptr.